When a new arrangement is clicked and its user styles are set to follow it, the arrangement record is sent first. Only afterwards does anything find out whether the styles fit the chosen MIDI output. On a port that carries only short messages whole, the instrument ends up with the arrangement but without its styles. The arrangement should go only when everything it needs can be sent whole; otherwise nothing is sent.

Today clickSend sends the record and clears the status. Only then does it work out whether styles must follow: a user style, mnuCaricaStiliNuovoArr checked, and either the kStylesChanged byte set or styleNotSent. When they must, it calls CommLS_Click, which can refuse the style dump on a limited output. By then the record has already left, so the instrument holds a half-loaded arrangement. Load All and the timer chain in the other window already check the largest message of the sequence before the first one goes. This path should follow that same approach rather than rely on the later refusal.

I compute the styles decision first. If styles will follow and kStyleState says they are present, I call SysExRefuseLonger on a fresh link with the larger of kArrRecordDumpBytes and StyDumpSize. On refusal I clear the status and return before sendRecord. Otherwise the record goes, then CommLS_Click when needed, as before. When styles are not needed, the record goes unchecked here, as it does today. A test should use a limited bridged port and a large style file, and check that after a click nothing is queued and the prompt names the full byte count.